The CUPS raster page reader decides whether to stop reading by polling a global SIGTERM flag. It ignores the cancel check the pipeline passes to a page source's ReadPage. Cancellation should come through that pipeline check, so whoever drives the pipeline decides when a page read stops.

Today ReadRasterPage takes its own RgbPage struct and a pointer to a volatile sig_atomic_t. It breaks out of the line loop whenever that flag is non-zero. ReadPage in the CUPS source repacks the pipeline's PageBuffer into an RgbPage and passes &g_bCancelRequested. The CancelCheck it receives goes unused. So there are two buffer types with the same fields and two ways to cancel, and the reader obeys only the signal flag. I will have ReadRasterPage take the pipeline's PageBuffer and CancelCheck directly, and ask IsCancelled(pCancel) before each line. A null check is probably treated as "not cancelled", as the old null pbStop was. I will drop RgbPage and the csignal include, and include the pipeline's page_source header instead.

ReadPage then passes *pPage and pCancel straight through. Whatever sets g_bCancelRequested must now reach the CancelCheck the pipeline hands in, and that still needs a look. Otherwise SIGTERM would stop nothing mid-page. The comment in ReadPage about stopping once SIGTERM comes also needs a look. In the test, ReadBack builds a PageBuffer field by field. Its stop case uses a CancelCheck whose pfnIsCancelled always returns true. It should still give zero lines read, an empty error and a page left white.